When a file being saved has hard links, saving it through one name leaves the other names still showing the old contents. Today the save turns the links into separate files. Saving should update the one shared file, so every name sees the new text, whether the new text is longer or shorter than the old.

ReplaceFile calls InspectTarget to learn whether the target exists. It then writes the bytes to a sibling temporary named with the ".numera-tmp" suffix and probably moves that over the target. A move gives the name a new file. Any other hard link still points at the old file with the old text, so the links quietly split apart. The code already has RewriteInPlace, which overwrites the file's own bytes. It reserves room for the new bytes before the first old byte is overwritten and cuts the file to its new length only after the last one is written. That path keeps the file's identity, so it is the right one to use when other names share the file.

I'll add a helper that opens the target with no access rights and full sharing, then reads nNumberOfLinks through GetFileInformationByHandle. If the open or the query fails it returns 1, so the usual temporary-and-move path stays the default. When the file exists and has more than one link, ReplaceFile hands off to RewriteInPlace. A new file has no links, so the check applies only when it exists. A test should link a second name to the file, replace through the first name with longer and then shorter text, check that the second name reads each new text, and check that the folder holds just the two entries.